The level-one playthrough test checks the recorded audio only by counting bursts of sound. It wants between 8 and 10 bursts separated by silence. That count would still pass if each flag pick-up played a click, a truncated sample or the wrong sound, as long as the gaps looked right. I want the test to also check that the bursts are the pick-up sound, judged by how long each one lasts. Most of them should have the duration of the collect sound. When the check fails, the report should list the measured burst lengths so the failure can be diagnosed.

SoundBursts currently walks the 16-bit stereo frames of the raw capture at 22050 Hz. It treats a frame as loud when either channel's absolute sample exceeds 200. It keeps a running count of quiet frames, starting very large, and increments the burst counter whenever a loud frame follows more than 22050 * 6 / 100 quiet frames. It returns only that integer. The test then asserts a count between 8 and 10. Nothing about each burst's length survives, so a correct count says nothing about whether the right sound played.

I'll change SoundBursts to return a vector of burst lengths in seconds, and the count becomes the vector's size. Tracking this needs explicit state. A burst starts at the first loud frame after silence. It continues through short gaps, and ends once the current quiet frame is more than the 60 ms threshold past the last loud frame. Its length is measured from the start to the last loud frame inclusive, (lastLoud - start + 1) / 22050.0, so the trailing silence that closes a burst is not counted. A burst still open when the capture ends has to be flushed after the loop, or the last sound would be lost. The per-frame sample lambda can move out of the loop and take the frame index, which keeps the loop readable. The loudness rule and the gap threshold stay exactly as they are, so the burst count should match the old one.

In the test, the 8 to 10 bounds move onto bursts.size(). I'll add a check that at least 7 bursts fall strictly between 0.2 and 0.45 seconds. The pick-up sound is 0.37 s long, but its tail drops below the 200 threshold, so the measured length comes out shorter. The window has to leave room for that and for frame granularity. The lower bound of 7 rather than all of them allows for the music burst after pressing M, and for an edge case where two pick-ups run together into one longer burst. Printing the vector with PrintToString on failure shows the actual durations.

One thing still needs a look: the 0.37 s figure should match the actual collect sample the game uses. If that asset changes, this window has to move with it.